The main window offers no way to get the time entries out of the list and into a file, and no quick way to start a new entry that repeats one already in the list. Users who log similar work day after day retype the same details, and anyone who wants the entries in a spreadsheet has no route at all. Wanted: an "Exportieren" command in the ribbon's send group, reachable with Ctrl+E, that saves the list's entries as a CSV file through a save dialog. Also wanted: a "Zeiteintrag kopieren" item in the list's context menu, with Ctrl+D, that starts a new entry filled from the selected one.

Today the window class wires a fixed set of commands. Actions from ActionList1 come in through TMainActions, ribbon buttons come through nameControls, and the list's context menu holds only EntryDelete and EntryLock. Each handler is a thin wrapper that passes through run() to TimeWorkspace. IMainView is the window's side toward the workspace, and it has no way to ask the user for a file path. So neither export nor copy has anywhere to attach.

For the export I keep the logic out of the window. A separate EntryExport object, built on the workspace after the handlers are connected, does the work. The one thing it needs from the window is a save dialog, so IMainView gains askExportPath(proposedPath), which returns an empty string when the user cancels. The window implements it with QFileDialog. The fake view in the tests records each path it was offered and returns a canned answer, which lets the export be tested without any UI. I considered adding a TimeWorkspace method, since the existing handlers follow that pattern, but that class is already large and the export only reads from it. The window holds export_ as a unique_ptr next to startup_. The action actExport gets the caption "Exportieren" and its button mBtnExport goes into the "Senden ..." group. The click goes through the same run() wrapper as the other handlers.

Copying does belong in the workspace, because it starts a new entry the same way the other entry commands do. So EntryCopyClick on the window just forwards to ws_->EntryCopyClick(). The menu item shows Ctrl+D with a widget-only shortcut context, and a window-level QShortcut actually fires it through runButton. The command itself has to refuse when no entry is selected, because the key works anywhere in the window. Ctrl+E uses the existing shortcut helper, so it follows whether mBtnExport is enabled, just as the other buttons do.

Tests should pin down several things: that a cancelled dialog writes nothing, that the proposed path reaches the dialog, and that copying with no selection does nothing while copying with a selection fills a new entry. It is probably also worth checking that Ctrl+E does nothing while the export button is disabled.